The triangle rasteriser's per-triangle setup keeps raw edge equations in 64-bit form. The band loop then has to turn these into span ends on every row, and it treats horizontal edges like any other edge. I want the setup to carry only what each band's span walk needs, laid out so the hot data sits together. Coverage must stay exactly as the reference gives it in every band, including triangles with horizontal edges and triangles whose tops lie far above the scissor.

Right now Setup stores ea, eb and ec for all three edges, plus step_q and step_r whenever ea is non-zero, all as int64. Whatever walks spans has to work out, from those, which edges close the span on the left and which on the right. It also has to handle horizontal edges (ea = 0) as a special case. Each row's floor division or stepping starts from raw edge functions. I'd rather do that work once in set_up. Each edge's span end f = floor(k/m) and its remainder go in at row `top`, with m = |ea| and the step eb = m·dq + dr kept in 32 bits. The set_up comment says that fits because |eb| < 2^24 and m ≥ 16. Edges are sorted into slots: 0 is left, 2 is right, and 1 is either, recorded by edge1_left. A horizontal edge only tightens top or bottom. When a triangle has one, slot 1 gets a right edge that covers every x.

I'm making the struct alignas(64) and putting the bounds, command and edges first, so the band loop reads a compact prefix and the plane data sits after it. The span code that consumed ea/eb/ec has to move to this form, probably stepping f and rem forward to each band's first row. The tests need to pin down several cases. Horizontal edges should sit on whole and on half rows, to check the top-left rule. Also needed are slivers crossing many bands, tops thousands of rows above the scissor, and vertical edges. Each case gets compared pixel by pixel against the reference coverage inside the scissor.